The check on a typed filter condition misreads bracketed names that contain a doubled "]]". It must end literals and names exactly where SQL Server does. Otherwise a well-formed condition can be refused, and unbalanced quotes or parentheses can go unnoticed.

The condition check probably ends a bracketed name at its first "]". SQL Server reads "]]" inside brackets as an escaped bracket, so the check and the server disagree about where quoted text stops. Given "[CODE]]') OR (1=1) --'", the server sees a name that never closes. A scanner that stops at the first "]" instead sees a closed name followed by other text. I want one rule for where a literal or quoted name ends, shared with the other places that scan SQL: the single-statement test and the dialect's quoted-end helper. Fixing each scanner separately would let them drift apart again.

The filter tests should pin down three cases. "[A]]B]=1 AND [C]]]=2" is accepted with no message. "[CODE]]') OR (1=1) --'" is refused because the quotes do not balance. "[CODE]]]) OR (1=1" is refused because the parentheses do not balance, since the third "]" really does close the name.